When uninstalling, the empty maker's folder should be removed along with the last product in it. Today this only happens if the folder is spelled "ZERV Software". A "/path:" install, which setup takes in lower case, leaves an empty "zerv software" folder behind.

Today RemoveInstalledFiles cuts the install folder at its last backslash. It removes that parent only when TextContains finds "\ZERV Software" in it, and judging by the test expectations that match is case-sensitive. A folder given through "/path:" reaches setup in lower case, so its parent reads "\zerv software". The check fails and the empty folder stays on disk. Windows paths are case-insensitive anyway, so the comparison should be too.

My fix copies the parent into a second PathBuffer, lowers it with CharLowerA, and checks that copy for "\zerv software". RemoveDirectoryA still gets the parent in its original spelling. It is also still only asked to remove the folder; that call is expected to fail, and leave the folder, if other products remain inside. The change notifications stay as they are. I could not spot a case-insensitive TextContains I could use here, so lowering a copy keeps the change local. In the test, I will extend MakersFolderGoesWithItsLastProduct: create "zerv software\vexlo", remove it, and expect the lower-case maker folder to be gone.